The reaction-controls test fixture still treats the selected radar and the radar-placement mode as fields of the world. Selection now belongs to the windows, and the radar panel is built with a separate view state. The fixture should build and select radars the same way, so the reaction-control tests keep working.

Right now the fixture builds RadarPanel from the world and a null parent. Its selectNew helper adds a radar, clears world->radarPlaceMode and refreshes the panel using world->selectedRadar. The panel constructor now also takes a ViewState, and reactionButtonClick reads view_.selectedRadar. So the fixture has to own a ViewState and pass it in. The Session's private View with the selection fields is being removed in the same work, so those world fields probably go away too.

I'll give the fixture a ViewState member and declare it before the panel. The panel keeps a reference to it, so the view has to be built before the panel and destroyed after it. selectNew should stop relying on the add call to set a selection. It sets view.selectedRadar to world->radarCount - 1, the row just added, then refreshes and returns that row. This mirrors the RadarPanelTest helper. The existing tests should still pass, and they should pin down that the reaction controls act on the radar the view has selected.